The command-line user tool checks names and passwords on its own terms. It only caps password length, and its name checks may not match what the application enforces. A user it creates or updates could then be refused later. Its checks and messages should follow the same rules as the rest of the application, so that both agree on what is valid.

At the moment checkLength refuses only when the password is longer than PasswordHash::MaxPasswordLength, with its own hand-written message. checkName asks UserNames::formProblem and appends a period to the reason. So the tool keeps its own copy of the rules, and that copy can drift from whatever the application's dialogs enforce. I would rather not add more checks here by hand. Both checks should ask one shared rules module, which I'm adding as UserRules, with nameProblem and passwordProblem, so there is a single definition of a valid name or password. The other code that validates users probably needs a look so it calls the same module.

The new functions return a complete sentence, period included. checkName therefore passes the reason through unchanged instead of adding a second period, and it still refuses with BadArguments. checkLength adds " Hiçbir şey değiştirilmedi." to the problem and keeps the default refuse code. An empty problem string means the value is acceptable. UserNames.h stays included because other code in the file may still use it.

Tests should pin down four things:
- A password over the limit is still refused and nothing is changed.
- Name messages end in exactly one period.
- The password message ends with the "nothing changed" sentence.
- The tool accepts and rejects the same names and passwords as the shared rules.